The requirement that callers hold the world's lock before touching ships, bullets or player actions lives only in header comments, and nothing enforces it. I want it stated on the declarations so the compiler's thread-safety analysis rejects any call made without monde.verrou held.

Today mise_a_jour_vaisseaux says only in its file comment that the caller must hold verrou. A caller that forgets the lock compiles cleanly and races with other threads updating the same Monde. The other entry points that touch the world, such as traite_action_joueur, mise_a_jour_balles, detruit_vaisseau, retire_joueur and the ship and bullet list composers, make the same promise in prose. So I am moving all of them to a REQUIRES(monde.verrou) annotation on the declaration and dropping the sentence in the comment. This applies to the ship update too, keeping its default &sinus_cosinus argument. Annotating only the top-level tick would leave the inner helpers unchecked, so the annotation goes on each declaration.

Once these carry the requirement, every caller must itself be annotated or actually take the lock. That includes the tick loop and the benchmark that passes a different Direction, which still need a look. Command handlers reached through function pointers are a gap, because the analysis cannot follow the pointer, so requete has to carry the annotation itself. The check that matters is a build with the thread-safety warnings treated as errors, and it has to pass with no new suppressions.